A test that checks imported appointment rows walks the record set with MoveNext just to read the second and third rows. That moves the cursor as a side effect and adds steps that can fail, which hides what the test is really about. The test should read those rows directly by position, without changing where the set points.

Right now the test calls Refresh and checks the first row's Data and Ora. It then calls MoveNext twice, checking each time that the move worked, and after each move reads Data, then Ora on the last row. What matters here is what each row holds: a date at 10:30, and a text that is not a date together with an invalid time. Where the cursor sits does not matter. The record set already offers valueAt(row, field), which the writer helper uses to read the last row's IDAppuntamento, so I will use it for rows 1 and 2.

This keeps the same three value checks but drops the two QVERIFY(MoveNext) assertions and the cursor movement. The first row is still read through value() after Refresh. The raw group_concat query that follows does not go through the set, so it should not be affected. The test still pins down that the mixed rows keep their date, their string, and an invalid time.